The fake web service used in our tests always serves the scripted sign-in form. The real service does something else: when a visitor already carries the service's session cookie, it sends them straight back to the page's "return_to" address and shows no form. Because the fake cannot do that, we cannot write a test for the case where the web views hold a session the application never learned of. In that case the sign-in page returns at once and the account check is refused. Retry should clear that session so the form appears. The fake needs to offer this returning sign-in page as a scripted reply.

Today finishRequest hands back the scripted status, body and headers whenever a script with a positive status matches, and it falls back to route otherwise. Nothing looks at the request's cookies before a scripted reply is sent. The only cookie check sits inside apiRoute: when sessionCookie is set, it splits the Cookie header on ';', compares each trimmed pair against the cookie, and answers 401 "not signed in" if none matches. A scripted "/login" therefore always shows the form, even to a browser that already holds the session. The refused-sign-in loop is the thing the sign-in window tests need to reproduce, so that behaviour has to change.

I'll give ScriptedReply a flag for "this is the sign-in page that recognises a session", plus a signInPage() factory that is signInForm() with the flag set. I'll pull the cookie check out into carriesSession and use it in both places. That keeps apiRoute's 401 exactly as it behaves now and shares the same matching. In finishRequest, a flagged script whose request carries the session gets a 302 with Location set to the fully decoded "return_to" query value, taken with QUrlQuery from the encoded target. I'm putting this ahead of the status branch, because signInForm presumably has a positive status and would otherwise win. A flag on the reply is better than hard-coding "/login" into route: the tests already script "/login" per call, and the flag keeps it opt-in.

Edge cases: if sessionCookie is unset, carriesSession returns false and the form is served as before. If "return_to" is missing, the Location comes out empty, which is acceptable for a fake. The script is still taken from the queue either way, so a count of -1 keeps it standing. The header needs the new field, the factory and the helper declared. A test should check that the first sign-in page load with the stray session returns straight away, that the account check is refused, and that after Retry clears the session the form shows and signing in ends signed in.